The main window's constructor builds every control inline: geometry, fonts, caption colours, the embossed style for disabled captions, the name box's list-versus-typed logic, tab order. The same constructor then wires the handlers. The keyboard commands reach into the whole form. As a result the window's layout cannot be built or checked on its own, and the keyboard commands cannot be exercised without a complete game window. I want the layout buildable separately and the key commands driven through a small, explicit set of window operations. The window must look, tab and behave exactly as it does now.

Right now TForm1's constructor does three jobs in one block. It sets the window title, the fixed size and the window flags. It creates all the widgets with their exact positions, fonts and colours, using the SetTextColour and MakeButton helpers, and it sets the tab order from namebox through to BitBtn1. Then, under a "Routing" comment, it hooks up OnPaint and the other handlers and installs event filters on namebox, its line edit and passwordEdit. Finally it runs FormCreate, creates TKeyCommands on the form, calls NameControls and RefreshDescriptions, and centres itself on the primary screen's available area. The TButtonStyle proxy, which embosses disabled captions, and the TNameBox subclass, which separates a choice from the list (including arrow and page keys on the closed box) from Qt's activation on typed text, live in this file's anonymous namespace. So nothing else can build these controls.

I want to move control construction, together with those helpers and the control fields, into a separate controls unit. The form will inherit the fields from a controls base and call one build function, passing itself as parent and owner along with InfoItems(). The constructor then reads as a sequence: build, set up Timer1, connect, FormCreate, key commands, names, descriptions, centre. I keep that order exactly. In particular, routing still happens after the timer is configured and before FormCreate. The routing goes into a private ConnectControls so that the constructor stays short. I could keep building in the form and only expose getters, but then building the layout would still need the whole form, which is the coupling I want to end. NameControls gets a second argument, probably the controls and the window separately, and that needs a look at its new signature.

For the key commands, the form will implement a narrow key-window interface: Window, Click, FocusBox, PlayerMayMove, BoardKey and ChooseGameByKey, which becomes an override. Click maps each button kind to the real button's click(). I rely on QPushButton::click() doing nothing on a disabled button, so a key cannot do what the mouse cannot. FocusBox picks namebox or passwordEdit and focuses it with Qt::ShortcutFocusReason only when it is enabled. The two pointer types differ, so the conditional needs a cast to QWidget. PlayerMayMove forwards to controller_, and BoardKey forwards to box1Key. Then TKeyCommands needs to take that interface rather than the form itself.

There are edge cases to watch. Code elsewhere in the form that relies on namebox being a TNameBox, for example for FromList, still has to see that type once it moves, which probably means the controls header exposes it or the field is declared as that type. The static button style must still belong to the application instance. The centring uses rect() after the fixed size is set, so the build must set the size before the constructor reaches the move.

The header drops its forward declarations and the field list and includes the controls and keycommands headers. The comment there should say where the controls now are. Any other file that creates TKeyCommands or calls NameControls needs checking against the new signatures.

A test should build the controls into a bare widget and pin down the geometry, captions, fonts, the tab order and the infobox items, without a controller. A second test, using a fake key window, should check that a digit key chooses the right game and that a key for a disabled button does nothing. It should also check that focusing a disabled box leaves the focus where it was and that board keys arrive only while the player may move.